When another program holds the tag database with an exclusive lock, our own use of it stalls. Opening a connection seems to wait on the lock again for every setup step. A pooled open appears to hold up threads that only want an idle connection. Start-up should never wait for such a lock, and shut-down should not wait long. Edits and saves should fail quickly instead of hanging, and a connection should finish its setup once the lock is gone. Closing the pool while a job still holds a connection must not leave that connection dangling or crash.

The existing pool test only checks plain acquire and release against a good file and a bad one. Nothing covers a file that opens fine but is locked by someone else. My guess is that each pragma and table check during a connection's setup runs with the full busy timeout. That would turn one locked file into a wait several times as long. The pool probably also opens new connections while holding its own lock, so a thread that only returns a connection gets stuck behind the opener. I still need to confirm both against the connection and pool code before I change them.

Here is what I want. A connection's setup waits for the lock at most once, through a setup wait I can set. If the lock is still there, the connection comes back open but marked as not set up. Pool connections use no setup wait at all, so acquiring one from a locked file returns at once. Its setup is then finished later by whoever uses it once the lock is gone. I prefer this to failing the acquire outright. Callers such as the history tag list and item edits can still get a handle and fail one statement, and they don't have to deal with a null connection. The pool must also open connections outside its mutex, so that a release from another thread goes through while an open is in progress.

For shut-down I want a global cap on how long any statement waits, settable and restorable, with -1 meaning no cap. With the cap at 0, a locked insert fails right away instead of sitting on the busy timeout. Close-down can set it so that nothing holds the program open.

The pool lifetime is the second problem. Today a PooledDb on a worker thread can outlive the pool if the pool is deleted first. The pool should wait a bounded time for lent connections to come back. For the case where it gives up, the shared state the connections need should live in a shared core that returning connections can reach. A static release taking that core and the connection can then close it, even though the pool object is gone. The wait should be settable so the test doesn't take long.

Edge cases: a connection that was acquired while locked and is later released must not be treated as set up. After COMMIT, the next user on another thread has to run the deferred setup before its insert. The history tag list must not save over a list it never read. That check belongs in the history tag code, alongside the pool change.

The tests pin this down with coarse timing bounds and state checks. A setup wait of 300 must take at least 250 ms and less than 3000 ms, and leave the connection not set up. Pool acquire and a concurrent release stay under 2000 ms, with one connection idle afterwards. A cap of 0 makes a locked insert fail quickly. After the lock is released, two acquire-insert rounds on another thread succeed with set-up connections. For lifetime, deleting the pool while a job holds a connection for 300 ms waits at least 250 ms. With a 50 ms close wait, the connection named "gone.db0" still exists after the pool is deleted and is gone once it is released through the core.